The platform graphics interface still defines its own failure enum, numbered after the Windows graphics library's status values, even though the adapters already produce the shared status kinds. That forces a second translation and merges unsupported and corrupt pictures into a single "unknown format". The graphics status should be the common status kind. The runner's face-batch and bake failure messages must keep printing the same status numbers as today, because existing log readers rely on them.

In this file, `OpenErrorCode` maps `kFileNotFound` and `kAccessDenied` to their HRESULT strings. `IsOpenFailure` treats file-not-found, access-denied and `kWin32Error` as open failures. `DecodeFailure` prints the number from `platform::StatusNumber`, which today is just the enum's integer value (10 for not found, 13 for an unknown image format, and so on). `ProcessPhoto` keeps going on `kOutOfMemory` and `kInvalidParameter` and otherwise reports a decode failure. Once `GraphicsStatus` becomes `base::Status::Code`, those enumerators turn into `kNotFound`, `kIoError` and `kInvalidArgument`. `StatusNumber` also goes away, since the base codes' own integers have nothing to do with the old numbering.

I don't want that numbering back in the platform header, because the whole point is that nothing there carries Windows meaning any more. So the runner gets its own mapping from status kind to the old number, shared with the bake path's "GDI+ status=" message, and this file includes and calls it. The mapping probably has to send both `kUnsupported` and `kCorrupt` to the old unknown-format number, and it needs a sensible number for any base code the old enum never had. The branch logic here stays the same: `kTooLarge` still arrives as `kInvalidArgument`, and corrupt and unsupported still fall into `DecodeFailure`. A test should pin the exact numbers in the decode-failure text for each kind against the old values, and check that `OpenErrorCode` still yields 80070002 and 80070005.